The configuration-management client interface has no way to report whether a validate, reload or database-maintenance request succeeded. Its callbacks return nothing, so the manager never learns the outcome. Each request should yield a result code that goes back to the manager in the answer.

Today IVQCAFServiceCmMgmtClient declares OnValidateConfig, OnReloadConfig and OnDbMaintenance as void. Whatever the application does with a configuration request, the client service has nothing to put in the answer to the configuration manager. The alarm-management interface just above already returns a u32 from OnMgmtHeartBeat as a result code. Following that pattern, I make all three callbacks return u32 and add a comment that each result goes back in the answer. The alternative is a separate completion call on the service, but that would add state and ordering questions for no gain.

The answer message probably carries one word after the request number. The client probably fills it from the callback's return and echoes the request's number. Every implementer of the interface must now return a value, so existing overrides need updating. The test should check that distinct per-kind results, including failure codes, reach the manager unchanged with the right numbers. It should also check that a short or oversized request is refused, and that the next request is still served.